Subtitle blocks on the timeline cannot yet be re-timed with the mouse. Users should be able to drag a block's start or end edge, or its body to move it, and with several rows selected move them all together. Drags should snap to a 100 ms step or to the playhead when close. Alt should turn snapping off. A start should never go below 0, and list order and selection should follow a block dragged past its neighbour. Each drag should be one undo step. Escape, losing the mouse or pressing the other button should cancel the drag and put everything back. Ctrl+drag on an empty place should propose a new sub. The cursor should show what a press would grab.

The timeline tests so far cover clicks and keys; nothing presses, moves and releases the mouse over a block. The harness's `click` only sends the button-down message, which is fine while a press acts at once, but a drag needs a press that stays open until the button comes up. So `click` should send a matching WM_LBUTTONUP for a left press, unmoved, and I want a `drag(x0, xs, keys, y)` helper that presses at x0, moves through each x and releases at the last, holding the given keys throughout.

The geometry of the loaded document gives the expectations: blocks at x 80–160, 200–240 and 400–480, so 12.5 ms per pixel. A 5 px reach round an edge is 63 ms, and the snap step is 100 ms. Grabbing at 158 is within reach of the first block's end. Moving 8 px is +100 ms, landing on the step at 2100. Grabbing at 402 takes the third block's start left to 4600. A body grab at 220 on an unselected block moves only that block, even with another row selected, and the selection becomes it. With rows 0 and 1 selected, both move together. With the playhead at 2345, an end dragged to about 2338 snaps to the playhead rather than the step, and with Alt held it stays at 2338. A block dragged past its neighbour is re-sorted, and the selection follows it to its new row. A start dragged far left stops at 0.

Each case should check more than the times. The drag must report once, through a single history step named "drag", which undoes to the document as opened and redoes to the dragged one. The move callback must fire at least once, capture must be released at the end, and every row whose times changed must have been redrawn. That last check is why the harness list becomes an owner-data list backed by a `shown` table that starts at "old". A row only shows new text if the control really asked the list to redraw it. The test that holds the button down checks this mid-drag too: after +200 ms the end column reads 0:00:02.200 and the duration 01.200.

Cancelling matters as much as finishing. I'll drive three ways of giving up: Escape, another window taking capture, and the right button pressed while the left is down. Before giving up, a two-block body drag must have moved both and reordered the selection to rows 1 and 2. After it, the times, the selection {0, 2}, the focused row and the redrawn cells must all be back. Later moves must do nothing, no history step may be recorded, and the right press must not open a context menu.

Ctrl+drag on an empty place proposes a span rather than editing. The test checks that `new_span()` tracks the drag forwards and backwards, that `on_make_sub` gets the ordered span on release, and that the span clears afterwards. The sub count must stay at three, since the window, not the timeline, makes the sub. An unmoved Ctrl press stays a Ctrl+click: it deselects every row and moves the playhead, with nothing proposed. Without Ctrl, a press on an empty place acts as a click at once, and dragging from there does nothing.

Last, WM_SETCURSOR should give a size-WE cursor over either edge, size-all over a body, and the arrow over an empty place or the ruler above a block. The cursor is reset before each check so a stale one cannot pass.